When the runner starts Qt under its headless platform, Qt prints its own remarks about that platform, such as plugin feature warnings and a missing XDG_RUNTIME_DIR notice. These say nothing about the program under test and bury the runner's own output. Those remarks should be silenced, while every other Qt message, and especially fatal ones, still comes through.

Right now main clears a set of Qt environment variables such as QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI and then builds the QApplication with a fake argc of 1. Everything Qt logs goes through its default handler unfiltered. The headless platform reliably emits messages beginning "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set". These are noise for anyone reading the runner's notes. I could set XDG_RUNTIME_DIR or pick another platform, but the plugin remarks would remain. Filtering at the message handler covers both cases in one place.

I will install the handler before constructing QApplication, because platform initialisation is probably where these messages are emitted. I keep the previous handler and forward to it for everything else. QtFatalMsg is never dropped, even if its text matches, because fatal handling must still reach the default path. A test should confirm that the two prefixes are suppressed and that other warnings and fatal messages still appear.